The rule for how much room a 3D caption's effect takes beside its text exists twice. The text-measuring code has one copy and the caption-band code has another. They already differ on outline and extruded styles. I want one shared definition, so the two can't drift further apart when styles are added or adjusted.

Right now the 3D text code has a private StyleExtent in its anonymous namespace. CalcText3DRect uses it both to size the turned bounding box and to grow rect.Right and rect.Bottom. The caption band has its own EffectDepth, which repeats the same switch: light depth for sunken and raised, light plus shadow for the shadowed and p-colour styles, shadow depth for tdShadow. It returns 0 for everything else, including outline and extrude. That difference is probably deliberate, because the band leaves no room for those copies. So I can't just swap one function for the other.

I'll move StyleExtent out of the anonymous namespace and declare it in the header as Text3DEffectExtent. Its behaviour stays the same. EffectDepth then returns 0 for tdOutline, tdExtrude and tdExtrudeEnh and delegates every other style, keeping its results as they are. A test should check, for each style, that both functions return what they return today. In particular, outline and extruded captions should give shadow depth from Text3DEffectExtent and 0 from EffectDepth.